Every archive search builds its result list in fresh memory, while the previous list's memory is thrown away when the model takes the new one. Repeated searches over a large archive keep paying for a full new allocation each time. The previous list's memory should be reused for the next search.

Today `setLines` moves the incoming `ResultLines` into `m_lines`, so the old list is destroyed at that point. On the search side, `filteredLines` starts from an empty local `ResultLines` and reserves room for every record's line, sized from `file.count()` and the line's maximum length. On a big archive that is a large allocation, and it is repeated on every click of the search button. I want the model to keep the displaced list in `m_spareLines` by exchanging it out of `m_lines`, and to hand it back cleared through a take function. The panel forwards that function. `SearchDialog::btnCercaClick` passes the result into `search`, which gains a `lines` parameter, and `filteredLines` clears that parameter instead of declaring a new list.

The `reserve` call stays as it is. It presumably reuses capacity when the spare list is large enough, but `ResultLines` is our own type, so I should check that `clear` keeps its capacity. I hand the spare over already cleared, and `filteredLines` clears it again anyway, so stale lines cannot leak into a new search. Taking the spare leaves the model with an empty one. If the search throws `StorageError`, the taken memory is simply lost, which does no harm. `clear()` also goes through `setLines`, so it keeps the displaced list as a spare too. Every other override of `search` has to take the new parameter, and those still need a look. A test should check that a second search returns only its own lines, and that the spare comes back empty.